The template-file tests each build their own scratch-folder setup. Every fixture creates a temporary directory, changes into it, turns on debug mode, opens the debug log, and puts all of that back again at the end. Other test files need the same arrangement, and copying it into each one invites small differences in how the working directory is restored or how the log is read. The template-file tests should use one shared fixture for this setup and keep testing exactly what they test now.

Today the TemplateFile fixture derives from ::testing::Test and holds a QTemporaryDir along with `folder` and `previous` strings. In SetUp it asserts the directory is valid, records the current path, chdirs into the temporary folder, sets DebugMode to true and asserts OpenDebugLog succeeds. TearDown closes the log, clears DebugMode, and chdirs back if a previous path was recorded. It also offers `Path(name)` and `DebugLog()`, which reads debug.log from the folder. None of this is specific to templates. It is the general shape of a test that needs a private working directory and a live debug log, so I'm moving it into a shared base fixture in its own header. TemplateFile will derive from that base and keep only its template builders, TextTemplate and the field setup.

The base has to offer the same `Path` and `DebugLog` helpers under the same names so the existing test bodies compile unchanged. It also has to keep the same order: chdir before the debug log opens, and the log closed before chdir back. That matters because the log is probably opened relative to the current directory. The guard on an empty `previous` must stay so a SetUp that fails early doesn't chdir to nowhere. Once the base owns that logic, `<filesystem>` is no longer needed in this file. The tests themselves don't change. Goldens compared byte for byte and the debug-log checks should pass exactly as before, which confirms the base fixture reproduces the old setup.